The program keeps its archive and LangSetting.ini next to the executable. That fails when the program folder cannot be written, for example a read-only portable copy or an installed program under bin. Settings and the archive should go to a per-user data folder in those cases. A portable copy that can write its own folder should still keep everything with itself.

Right now FileImpostazioni returns CartellaApplicazione / "LangSetting.ini", and the archive path in mdi is also built from CartellaApplicazione. So one folder serves two roles: where the language files are read from and where the program writes. I want to split those roles. I'll add a second global, CartellaDati, that startup code fills in, and a CartellaDatiInUso helper that falls back to CartellaApplicazione when CartellaDati is empty. The fallback keeps the portable case and any caller that never sets the data folder working exactly as before. The language file lookup in FileLingua stays on CartellaApplicazione, because the .lng files only need to be read.

Everything else follows from that. The header comments need to say which folder holds what. The test fixture CartellaProva has to clear CartellaDati so one test's data folder doesn't leak into the next. mdi takes its archive path from a shared default instead of building it itself. Tests should check these cases. A writable portable copy keeps everything in place and creates no user folder. A read-only copy writes to the user folder, which gets owner-only permissions, and carries the archive over once without ever replacing an archive the user already has there. An installed layout always uses the user folder.